The command-line export can write frequency-domain curves such as the on-axis response, directivity, umax and pmax. It cannot write anything in the time domain. The results now include the group delay, impulse response and step response of the whole speaker and of each driver, but a user of `tavrel-cli export` has no way to get them into a file. Please add curves named `groupdelay`, `impulse` and `step`. Given without a number, each should export the whole speaker; given with a number N, it should export driver N. The help text should describe them.

Right now specOf walks the CurveNames table and stops at the first entry whose name matches. If that entry's numbered flag disagrees with whether the user gave a number, it fails with "needs a number" or "takes no number". If the curve takes a number, it turns the one-based N into an index (zeroBased entries excepted), clamping anything below 1 so that n - 1 cannot overflow. That design assumes every name appears only once in the table. The new time curves break that assumption: "groupdelay" alone means the whole speaker (ExportCurve::GroupDelay), and "groupdelay 2" means driver 2 (ExportCurve::DriverGroupDelay). The same holds for impulse and step. The first-match loop would always land on the unnumbered entry and reject "groupdelay 2" as taking no number.

I could invent separate names such as "drivergroupdelay". That doubles the vocabulary, though, and the GUI already presents these as one choice: "Whole speaker or which driver?". Instead I keep one name per curve with two table rows and pick the row by whether a number was given. A small lookup, findCurve, returns the entry whose name and numbered flag both match. If no entry matches both, it returns the first entry with that name, and if none has the name, it returns null. Falling back to the first named entry keeps the old error messages intact. For "umax 3", the single umax entry comes back, and specOf still says "takes no number". An unknown name still gets the "unknown curve" message. Once the lookup is pulled out, specOf no longer needs its loop, and the index arithmetic stays exactly as before. The driver rows are numbered and not zeroBased, so "step 1" becomes index 0. This matches the GUI's chooseSource, which passes pressed - 2 for driver buttons.

Edge cases: "step 0", or any negative N, still maps to index -1 through the same clamp. Whatever writes the export has to reject that, which is presumably how the other numbered driver curves behave already. A driver without an amplifier has HasTime false and zero curves. The dialog test shows the GUI refusing that case with a message. I should check that the CLI path goes through the same check rather than writing zeros. Because each name gets two rows, table order matters only for the fallback. I list the unnumbered row first, but since exact matches win, either order works.

The help text needs lines for the three curves, marking N as optional. It should also say that impulse and step are sampled over time in ms, with every sample written, so users expect long files. The enum and the time formatter live elsewhere. The export dispatch probably has to send the six new values to the time formatter, and that needs a look.

Tests should cover: "groupdelay" maps to GroupDelay with index 0, "groupdelay 2" maps to DriverGroupDelay with index 1, and the same for impulse and step. "umax 1" still reports "takes no number", "excursion" with no number still reports "needs a number", and an unknown name still reports "unknown curve".